Adding a connection can deadlock the sender. The greeting and the listing of a new connection take the two locks in the opposite order from the rest of the library. Adding a connection must follow the library's lock order and still greet and list the connection in one step.

Today AddChannel reads CachedTally, then takes MetadataLock and greets the connection: sender info, connection metadata, the greeted tally and any redirect. Only after that, still holding MetadataLock, does it take ChannelsLock to copy ChannelsValue and append the entry. That acquires MetadataLock before ChannelsLock. The library's order is ChannelsLock, then MetadataLock. So a thread following that order can probably deadlock against a thread inside AddChannel. Dropping MetadataLock before taking ChannelsLock would avoid the inversion, but it would open the gap the header comment rules out, where a tally or redirect sent to listed connections falls between greeting and listing.

Instead I take ChannelsLock first, then MetadataLock, and hold both across the greeting and the listing. CachedTally stays outside the locks as before. ChannelsLock is now also held while sending the greeting, so it is held longer; I should check that nothing reached from VyrChannel::Send takes ChannelsLock again. The header comment needs to name both locks. A test should add connections while tally or redirect changes run concurrently on other threads, and check that nothing hangs. It should also check that each new connection receives every change made after its greeting.